The SDL key translation in `virtual_key_code` returns bare numbers such as 13, 27 and 37–40 for Return, Escape, Space and the arrow keys. These are hard to read and can drift from the values the rest of the host code expects. Key codes should come from one shared definition.

Right now `virtual_key_code` maps SDLK_RETURN and SDLK_KP_ENTER to 13, SDLK_ESCAPE to 27, SDLK_SPACE to 32, and the four arrows to 37 through 40. Anything else goes to 0. The numbers look like Windows-style virtual key codes, but nothing in this file says so. Other host code that compares against these values probably has its own copies of the literals, so a typo in either place would fail silently. I want the mapping to use named constants from a shared header, host/KeyCodes.h, so the SDL layer and the consumers agree by construction.

The constants (kKeyReturn, kKeyEscape, and so on) must keep exactly the current numeric values. This is a pure renaming with no behaviour change. The default of 0 for unmapped keys stays as it is. I still need to check where else the host compares against these literals and switch those sites to the same constants. A small test should pin down that each SDL key still maps to its old value, including keypad Enter mapping to the same code as Return.